Converting a very large value in the unit converter produces a result that runs off its card. Typing 1e308 nautical miles shows every whole digit of the converted miles, hundreds of them, and at phone width (412×915) the result text is cut off. Results should stay in plain whole digits up to the point where that is still readable, and from 1e21 upward show a compact exponent form such as "1.1508e+308" or "-2.5e+21". A huge value should then fit its card without truncation, and overflowing conversions should still read as Infinity.

Today the number formatter rounds and trims decimals but always writes the whole part out in full. The existing case where 1e10 NM gives "KM=18520000000" relies on that, and 1e9 becomes "1000000000". Nothing limits the width of the whole part. So 1e308 NM converted to miles becomes a digit string hundreds of characters long, and the result card's value text reports itself as truncated. Converting to kilometres overflows the double, so that side already reads "Infinity", and it should keep doing so.

I want a threshold rather than a fixed width or font shrinking. Below 1e21 the output stays exactly as now, so 9.5e20 still prints as "950000000000000000000". From 1e21 upward the formatter switches to an exponent form with a few significant digits. The tests imply five: 1.7976931348623157e308 shows as "1.7977e+308". The mantissa uses the same trailing-zero trimming as the plain form, so 1e21 becomes "1e+21" and -2.50004e21 becomes "-2.5e+21". The exponent always carries an explicit sign. I should check the magnitude test on the absolute value so negatives switch too. Infinity and NaN must keep their existing text and never go through the exponent path. Reusing the existing trimming for the mantissa probably keeps the two forms consistent.

The tests should pin the boundary on both sides with 9.5e20 and 1e21, plus a negative value, the largest double, and the end-to-end 1e308 NM row that gives "KM=Infinity" and "MI=1.1508e+308". A screen test at 412×915 should type 1e308, find the resultValue inside result_1, check its text, and assert that truncated is false. If the card still elides even the short form, the card's layout probably needs a look too.